The varlo-cli batch benchmark's comments still describe its baseline as "the dialogs' exchange timing", meaning a 100 ms sleep before each look at the socket. The dialogs no longer wait that way. The comments should name the baseline as the old whole-poll-step timing, so readers don't take it for current dialog behaviour.

The batch benchmark compares varlo-cli's timing, where replies end the wait and devices run at once, against a baseline chosen through UseTiming(baseline). The baseline sets Transport().replyEndsStep to false and works one device after another, sleeping 100 ms before each look at the socket. The header comment and the comment above UseTiming call this "the dialogs' exchange timing" and "the dialogs'". The other benchmarks now describe the dialogs as ending an exchange when its reply arrives, and they relabel the 100 ms sleep as the old floor. So the wording here has become misleading, even though the measurement itself is still a useful reference.

I'll keep the code as it is and change only the description. The header will say "whole poll steps … as the dialogs once waited", and the UseTiming comment will say "the old one". I won't rename the baseline argument, because the example filter 'BM_Restore/devices:1000/baseline:0/' depends on that name. Nothing behavioural changes, so there is no new test to pin down. The benchmark should still build and run with both baseline arguments.